The front panel shows the equaliser and filter graph, but nothing shows what the expander, de-esser and compressor are doing. A user sets thresholds and ratios by number and cannot see the resulting input/output curve. They also cannot see where the live signal sits on that curve, or how much gain reduction each stage applied over the last seconds. We want a dynamics display for the viewed channel with these features:

- the curve, with thresholds that can be dragged;
- a live operating point that fades when the signal stops;
- a scrolling gain-reduction history whose time span is remembered between runs;
- a spoken summary for screen-reader users.

Today the main control group finds the equaliser graph and builds a dragger and level axis for it. It refreshes that graph from several places: when a graph control changes, when a display is edited, when one of the filter switches flips, and when a setting changes. Meter blocks feed the meters, the graph's trace and the limiter lamp, and nothing else. The dynamics knobs in the 5000, 6000 and 7000 ranges only update their own displays. The skin can now carry a dynamics graph (DynGraph, 1030) and a history (GrHistory, 1031) in the catalogue. The group needs to find these objects and keep them in step with the settings and the meter stream.

I'll follow the pattern the equaliser graph already uses instead of building a separate controller. In the constructor I look both objects up with find_object. A tcDynamicsDragger is made only if the graph exists, bound to the expander, de-esser and compressor threshold controls and their curve handles. A skin without the panel then costs nothing. A single refresh_dynamics pushes tcDynamicsCurve::of the viewed settings into the dragger. The same triggers that call refresh_graph call it: value changes, edited displays, and the ExpIn, DeesIn and CompIn switches. In setting_changed the trigger is tcDynamicsCurve::shapes_curve, tested after the input gain and equaliser checks. For control numbers I add is_dynamics_control. Its ranges run from ExpDepth to 5006, DeesFreq to 6006, and CompThr to CompRlsDspy. It deliberately starts past CompLookahead and CompLowLat, which don't shape the curve. It sits after is_graph_control in the else-if chain, so the two must not overlap; with these numbers they don't.

The live data comes from show_meters, which now ends in show_dynamics. A meter byte is a quarter dB per step below 255. Levels are therefore negative from full scale, and reductions are positive, measured from "no reduction". For the operating point I take the viewed channel's input level. The output is that level minus the expander and compressor reduction. The de-esser is left out on purpose because it acts on its band only, and subtracting it would misplace the point. An input byte of 0 counts as silence: rather than plotting the floor, the point is held so it fades. The history gets every channel's three reductions plus output level on each block, so switching the view doesn't lose earlier data.

Edge cases matter here:
- When meters reset, stop_dynamics holds the point if the bench is still on line, since the stream only paused. Off line it clears the point at once.
- Changing the viewed channel goes through view_dynamics. It remembers the channel (starting at -1 so the first update_view always applies) and clears the stale point. It also tells the history which channel to show.
- In the destructor the dragger is reset explicitly, because the graph can outlive the group while the bench tears down. This is the same reason attach_graph(nullptr) is already called there.

The history span is stored under "OPTIONS" with HistorySpanKey. It is read at construction, falling back to the widget's default, and written when the GrHistory value control changes, guarded on a store being present. dynamics_summary builds readable text from the curve. It lists each stage that is in, or "No dynamics in" when none is. It appends the in/out levels only while the point is Live, never while it is fading.

The header needs forward declarations, accessors and the new members. The catalogue needs the two new numbers. Tests should pin down:
- the byte-to-dB conversion at 255 and 0;
- the output excluding de-esser reduction;
- input 0 holding rather than moving the point;
- hold on line versus clear off line on reset;
- the point clearing on a channel switch;
- the span surviving through the store;
- the summary text with stages on and off.

A separate benchmark should check that the panel's repaint and CPU cost stay within bounds.